When a download attempt fails and another will follow, the installer window's stage line says it is installing, which is wrong. When the server asks the checker to come back later, the window looks as if a download is under way. The window should say how long until the next attempt, or that it is connecting again.

Today `WindowUiEnd::OnMessage` handles a `kMsgDownloadError` whose flag says a retry follows by calling `SetStage(kInstalling)`. Nothing tells the user that a wait has begun. The front end cannot do better, because the checker schedules the next `DownloadUpdate` after `delay` but never sends that delay. So `OnDownloadError` has to append the wait, clamped to `INT32_MAX`, after the report's cause. It is zero when `download_only_` is set. On the window side I read it at position 4 with a default of 0 and round the milliseconds up to whole seconds. I then count down through `ShowRetryIn`, one delayed task per second, and stop when one second is left.

Rather than keep a cancellable timer, I keep a `countdown_` generation counter. Every incoming message bumps it, and a stale tick that sees a mismatch, a missing `window_` or `ended()` does nothing. For deferred checks, a `kMsgChecking` without a version marks a check attempt. The first is ordinary; later ones mean the server deferred, so they show `ShowConnecting`. A non-retry error should still show the box. Tests should check that the seconds go down, that any message stops the count, that a zero wait shows once without ticking, and that only the second check attempt onward shows connecting.